Commands in the window no longer block the click that starts them: they run beside the event loop and report back as they go. The shared window-test fixture still assumes a button click returns only once its command is done, so tests that check results right after a click read a run still in progress. Tests need to either wait a command out or click while one runs. The check that closing the window mid-command ends it promptly and silently should live in the shared fixture and time the close itself.

Today the fixture's click() is just a QTest::mouseClick on the named button. That worked while the window ran each command on the window's own thread and pumped events through a wait hook, because the mouse click did not return until the command had. With the hook gone and updates arriving through a queued applyUpdates from the command's thread, the click returns at once. So I'm splitting it. One helper only presses the button, for Cancel and for the other clicks a test makes during a run. The other presses and then waits until controller().running() is false, with a one-minute deadline and a failure message if the command never ends.

For the wait I use processEvents with WaitForMoreEvents so each queued update is handled as it comes, just as the window's own loop would handle it. A QTRY-style poll would handle them in batches instead. A 20 ms repeating timer makes sure the loop wakes up to check the deadline even if a stuck command posts nothing.

The prompt-close check moves here from the faults test. The old version timed the whole click against 5000 ms and polled for the window to hide afterwards. Now the close happens while the command is known to be running, and the close call itself is timed against 100 ms. After that, the window must already be hidden, the controller must be closing and not running, there must be no messages, and a Help click must be refused. Call sites in the other tests switch to click or press as fits, and a double-click gets an explicit wait afterwards.